In the bill-of-materials dialog, deleting a listed component removes it even when another window or workstation has changed its quantity since the list showed it. If it was already removed elsewhere, the user gets only a generic failure. Deleting should never remove a position the user has not seen as it is now. A changed position should say so and show the stored quantity, so a second Delete removes it knowingly. A position already removed elsewhere should say it is gone and drop out of the list.

Today DeleteBomComponent takes only the set and component numbers. Inside its transaction it runs the delete and expects exactly one changed row. A component whose Menge was changed elsewhere is deleted silently. A component already gone makes the single-row update fail, so the caller reports it as a failed step, the same as a database error. To tell these apart, the function needs the quantity the list shows and the decimals it was formatted with. It should compare that against the stored row inside the same transaction, using the shared shown-record check before delete. The stored Menge has to go through NormalisedAmountText, so the comparison uses the same text the list shows. That is why qtyDecimals is passed in.

I add two refusals, ChangedMeanwhile and GoneMeanwhile. For a change, storedQuantity carries the normalised stored value, so the dialog can write it into the list cell. The post-transaction fallback must not overwrite a refusal with LastDatabaseError. Any other outcome of the check becomes an Entry failure carrying its error. The dialog passes the cell text from column 2 and Settings.QtyDecimals, and handles both refusals. Existing tests move to the new signature, and the gone case now expects GoneMeanwhile. A worker-process test should cover a change and a delete made elsewhere, then check the message text and the list row afterwards.